The installers currently go ahead without checking whether there is room on the drive. They should do nothing unless enough space is free beside the editor, and an unknown amount of free space should count as no room. The disk check also needs to be replaceable so tests can simulate a full disk. In addition, the track-file setup has to be usable without opening the track editor. Copying tracks from the CD must not fail just because the game's CIRCUITS folder does not exist yet.

Right now PrepareTrackEditor does several jobs in one pass. It creates the CIRCUITS folder, offers to install the track files when the first one is missing, and warns with kTrackFilesMissing and returns false when files are still absent. After that it reads the track block when state.trackDataPending is set. The install flow needs the first part without the track-block read. I'll split it out as EnsureTrackFiles, which returns true once the files are in place. PrepareTrackEditor then calls it first and keeps its pending-data step. Splitting is better than adding a flag, because callers get a clear name and the editor path behaves exactly as before.

CopyTracksFromCd copies into GameDir()/CIRCUITS but assumes the folder exists. The header comment says it copies into the game's CIRCUITS folder. If the install runs before that folder is made, every copy fails and the user sees kCdCopyFailed. So I'll have it create the folder before the loop. Creating a folder that already exists should do no harm, but I still need to check how fs::CreateFolder handles that case.

For the space gate I'll add EnoughSpaceToInstall. It asks a FreeSpaceProbe about state.startDir and requires strictly more than kInstallSpaceNeeded bytes. A nullopt result counts as no room. The probe is a std::function that wraps fs::FreeSpace by default, so tests can inject fixed values. The callers still need wiring and that needs a look. Tests should cover the exact limit (returns false), one byte above it (true), and nullopt (false).